When a sync is held up, the debouncer starts a separate thread for each fired action. A flood of files therefore means thousands of threads. Those actions also run in no fixed order, so files can reach the sync queue out of the order they arrived. I want fired actions to cost no thread each and to run one at a time in the order their timers fired. A slow action may delay later actions but must not hold up any timer. Callers also need a way to see how many fired actions have not yet finished.

Today Debounce keeps one timer thread. Run scans the whole `timers` map in a linear pass to find the soonest `due`. When that timer fires, Run removes the entry under the lock and hands the action to a thread of its own, so a slow action holds up no other timer. The cost is one thread per fired action. When the watcher's sync is blocked, every file's action sits on its own thread waiting. Nothing orders those threads, so paths reach the queue in whatever order the scheduler picks.

A thread pool would still reorder the actions. I'll keep the timer thread for timers only and add one action thread fed by a deque. The timer thread moves each fired action onto `fired_` and signals `actionCv_`. The action thread pops the front, sets `running_`, runs the action without the lock, and clears the flag. That yields firing order, and a slow action cannot stall any timer. The linear scan also gets expensive with thousands of keys. I'll index timers by a `(due, call number)` pair in an ordered `byDue_` map, and the counter breaks ties between equal due times. Re-debouncing a key must erase its old slot.

Several edge cases need handling. StopAll clears pending timers but leaves fired actions to run. The destructor drops fired actions not yet begun and waits for a running one. If the last owner lets go inside an action, joining that thread from itself would throw, so that case detaches the thread, on both threads. A `Fired()` count, running action included, lets tests observe the backlog. Tests should check three things: a slow action delays a later one without delaying its timer; thousands of blocked actions add at most two threads and run on one thread in order; and the watcher flood test keeps thread count flat and syncs files in arrival order.